The Windows build can only hand back bare port names. Anything that wants to offer ports to the user has to guess which entry is a plain serial port, which is the target device's own USB port, and which is a parallel port. The POSIX side can already report each port with its kind. Windows should do the same: list the ports in the same order as the Windows program's port settings dialog, each tagged serial, device-usb or parallel.

Today `DiscoverMappedPorts` walks the registry device maps and hands each `MappedPort` to a plain callback with a `void*` context. `DiscoverPorts` adapts that to a name-only callback through a small `NameTarget` struct and an `AddName` function that casts the context back. I now need a second adapter that builds a `PortListing`. Writing another struct-plus-function pair per adapter is clumsy. So I'll replace `NameTarget`/`AddName` with one template trampoline, `Visit<Target>`, that casts the context to the callable's type and invokes it. Each caller then passes a local lambda by address. Capturing by reference should be fine because the walk probably calls the visitor only while `DiscoverMappedPorts` runs; that is worth confirming.

For each mapped port the listing is zero-initialised, so any fields Windows doesn't fill stay empty. The name is copied with `snprintf`, which truncates a name too long for the buffer instead of overrunning it; that is why `<cstdio>` is needed. The kind is decided in three steps:
- Parallel when the entry came from the parallel map.
- Otherwise DeviceUsb when its registry value name carries the device USB prefix. `HasDeviceUsbPrefix` now goes through `StartsWithIgnoringCase`, which should stop safely on short names.
- Otherwise Serial.

The includes move to `port_win32.h`, which must declare the new entry point. Tests should pin down the order the walk yields and the three classifications, including a lowercase prefix and a value name shorter than the prefix.